The PL/SQL compiler can parse anonymous blocks, stored procedures and functions, and triggers, but it cannot parse packages. A CREATE PACKAGE specification with variables, types and subprogram declarations, and a CREATE PACKAGE BODY with the bodies and an initialisation section, cannot be compiled. Code elsewhere cannot refer to a package's variables as pkg.variable. Packages should compile, and the first error should be reported with its location and whether it lies in the specification or the body. Package variables should keep their state across calls within a session, as in Oracle, because real schemas depend on this.

Today the parser has a single text and a single unit. Begin() scans m_text into tokens, creates a fresh CPlsqlUnit and records its line starts. Entries in the scopes refer to slots of that one unit, and CollectionOf takes a bare slot number. That works while every variable lives in the frame being run. A package breaks this assumption in two ways. It has two source texts, the specification and the body, and they must be parsed one after the other into the same frame. Its variables also belong to the package's frame, not to the unit that refers to them.

For the first problem, I am splitting Begin() into creating the unit and a separate Retarget(text). Retarget resets m_text, m_k, the tokens and the line starts, so ParsePackage can parse the specification, then retarget to the body and keep the same scopes and frame. The inBody flag tells the host which text the failure's line and column belong to. For the second problem, entries get a package name. Lookups then take the whole Entry or CPlsqlTarget instead of an int, so CollectionOf, SlotTypeOf and TargetType can consult the package frame's slot types when the entry comes from a package. I prefer this to copying package slots into each caller's unit, because state has to be shared per session, and the interpreter can be given external slots for that.

While a package is compiling, m_package, m_frame and m_compiling hold its name, its frame unit and its members. ParsePackageItem handles declarations and PROCEDURE/FUNCTION items in both parts. PackageVariable resolves name.member against a package the host finds. Package cursors are refused for now.

Edge cases include a body that lacks an implementation for a declared member, a body compiled with no stored specification, a specification that fails while compiling a body (reported as invalid), and an optional owner prefix on the package name. Tests should check that a variable set in one call is visible in the next call in the same session, and that the initialisation block runs once. They should also check that errors in the body carry body-relative positions and that a missing member implementation is rejected.